The text that disp_errortext hands back can carry raw bytes from outside the library. For example, a DISPLAY value with terminal escape sequences gets echoed verbatim when opening a window fails, so a program that prints the error text prints control codes. The error text should be escaped the same way warnings are, and bounded, so it can be printed as it comes. Separately, a failure to write the DISP_STATS file at exit should only be reported, not set as an error.

Right now dsp_seterror stores `text` as given whenever the caller passes one, and falls back to dsp_errorline(code) otherwise. Callers build these texts from values the user or the system supplies, such as a DISPLAY string or SDL's message. Warnings already go through dsp_quote, but the stored error text does not. I want dsp_seterror itself to run any given text through dsp_quote with a 1 KB cap, so every caller is covered without auditing each call site. The code's own fixed line is already clean and can stay as it is. The header comment should say the text is kept escaped and bounded. For the test, a scenario calls CreateWin42 with a hostile DISPLAY and prints disp_errortext. It should check that the output still holds "createwin: cannot open a window" and is printable.

The stats writer has a related problem. dsp_atexit calls dsp_writestats, and on failure dsp_outfail sets the file error with the entry text "closewin". At exit the thread's error state is already gone, so setting it there is wrong. I'll give dsp_writestats an `atexit` flag, defaulting to false so existing callers are unchanged. dsp_atexit passes true, and dsp_writestats then hands dsp_outfail a null entry. dsp_outfail must then tell the one-line message but skip setting the error when the entry is null. I need to check that its implementation handles that, and document it in the dsp_out comment.